Today the photo ledger takes the widths of the pole still open in the window and prints them as if they had been saved. It does this even when the result file holds other widths or the pole has no folder yet. The PDF can then disagree with the files on disk. It can also depend on whatever the caller happened to pass in. The ledger should show only what is saved. When the window holds measurements for the day that are not saved, the notes shown after making the ledger should say so plainly, first, so the user can save them and make the ledger again.

Right now makeLedger and the LedgerJob carry an optional OpenResults, and makeLedgerFiles hands it to readLedgerDay. From there poleFolders adds the open pole as a candidate even when no such folder exists. loadPoles then builds that pole's rows straight from open->widths instead of calling readPoleRows. So the ledger mixes unsaved window state with saved files. The rows it prints may have no result file behind them, and the pictures and record marks may belong to other widths. ledgerNotes says nothing about any of this.

One fix the code suggests is to keep passing the open state and add a warning alongside it. I would rather drop it entirely. makeLedger becomes (parent, dayFolder, options, pdfPath, error, notes), LedgerJob loses its open field, and readLedgerDay takes only the folder. The reader instead compares the day's rows in the recovery file against each pole's result file. It sets day.unsaved when rows are missing from the result file or hold other widths. This covers every caller the same way and does not hinge on what the window passes. If the recovery file can't be read, that becomes one more entry in problems, not a failure. The facts message now says the direction is "not confirmed", because a row can also be judged by the direction its last analysis estimated.

In ledgerNotes the unsaved headline and its detail go first, before the count of unreadable files. Every caller of makeLedger still needs a look, since they drop the open argument. Tests should pin down three things. The notes begin with the unsaved headline when day.unsaved is set, and carry nothing about it when it is not. A pole's printed rows come from its result file even when other widths are unsaved. And a pole with no folder no longer shows up in the ledger.